Any draw under a mask texture, such as every draw inside a clipped widget, always falls back to the full shader program, even when no blur, effect, clamp or dash is involved. Clipped widgets are common, so this slows rendering. Such plain masked draws, textured or not, should use lighter programs and still give exactly the same pixels as the full program.

Right now the program choice sends every draw to FullProgram as soon as the texture on unit 1 is not the white one. It does the same for blur, a non-neutral effect or a clamp. With a clipped widget's mask bound, nothing cheaper is ever picked. I will add two shader variants, 3 and 4, for masked draws: untextured, and textured with the un-premultiply for render-target sources. Each reads the mask with texelFetch at the pixel's own texel. That matches the full program's filtered sample only when the mask has the target's size, because the full program then samples at the texel centre. So the context needs to remember the mask size whenever it binds a mask. Dashed draws and masks of any other size still go to the full program. The window counts rows from the bottom, so the row is flipped with iViewportSize unless iFlip is set.

A test should draw fills, an ellipse and textures under a target-sized mask with soft edges and a grey area. It should compare the result against the same mask scaled up two times, which forces the filtered full program, and expect zero differing pixels.